The trailmetrics headers and sources don't follow a consistent layout. Project headers are included before standard library headers. Long declarations are wrapped at a narrower width than the one we want. The formatting should be made uniform across the module: standard headers first, then project headers, with longer lines filled before wrapping. Nothing should change in behavior.

Right now each file lists its quoted project includes such as "platform/foundation/Date.h" and "trailmetrics/EventQueue.h" first, then a blank line, then the angle-bracket standard headers. Signatures like sendEventWithEventName wrap early, putting location and timestamp on separate lines, and TrailBuilder::build breaks right after its opening parenthesis. The rule I'm applying is: standard headers first, one blank line, then project headers, and declarations filled to the wider column with continuations aligned under the opening parenthesis. This is probably what the formatter config yields once its include ordering and column limit are adjusted. Doing it by hand would drift again.

The override in this header has to match the pure virtual in the protocol header and the definition in Trail.cpp. I'm reformatting all three together so their parameter lists still read the same. No types, names or order change. Reordering includes can expose a header that depended on an earlier include. Each header should therefore still compile on its own, and the existing tests should pass unchanged, since behavior is untouched.